Decoding an animated GIF holds more full-size pixel buffers than it needs. Besides the frames it returns, the compositor keeps its own working canvas for the whole decode, and a second copy while an image's disposal is "restore to previous". Every frame is also a fresh copy of that canvas. On large or long animations this is a lot of extra memory, all of it on top of the byte budget we check. Frames should cost only themselves, plus at most one saved canvas while an image is to be undone. The decoded output must stay pixel-for-pixel the same.

Right now `Compositor` owns `canvas_`, sized width × height at construction, and `saved_`. `Draw` saves the canvas into `saved_` when the image's disposal is DISPOSE_PREVIOUS. It then paints the non-transparent indices inside the clipped `Rect` and copies the whole canvas into a new `Image::Frame`. After that it applies the disposal to `canvas_`, clearing the rect to 0 for DISPOSE_BACKGROUND or swapping `saved_` back for DISPOSE_PREVIOUS. So across the decode there is always one full canvas beyond the frames, sometimes two. The per-frame copy out of `canvas_` is a full-size allocation made while the working canvas still exists.

The working canvas is redundant. After any frame is emitted, the next image's starting canvas is just that frame's pixels with that frame's disposal applied. The last entry in `image.frames` already holds those pixels. So I'll drop `canvas_` and keep only what is needed to rebuild the next starting point: the disposal of the last image drawn and its clipped rect. I'll add a `NextCanvas(frames)` that returns a transparent buffer when there are no frames yet, moves `saved_` out for DISPOSE_PREVIOUS, and otherwise copies `frames.back().pixels`, clearing the last rect for DISPOSE_BACKGROUND. `Draw` then paints directly into the caller's buffer, which becomes the frame's pixels, and records `disposal_` and `last_`.

I could keep the canvas and move it into the frame instead of copying, recreating it next time from the frame. That is really the same idea in a more tangled form. Having the caller own the buffer makes it clear that the frame is the canvas. Copying the previous frame is unavoidable, because both frames must live in the result. DISPOSE_PREVIOUS is the only case that needs a separate buffer, and moving `saved_` out hands it back without another copy, so `saved_` is only alive between the image that asked to be undone and the next one.

There are some edge cases. The very first image may itself use DISPOSE_PREVIOUS. `Draw` snapshots the transparent starting canvas, and the next `NextCanvas` returns it, which matches the old swap. Disposal "background" has to clear the clipped rect, not the raw descriptor bounds, so I store the clamped `Rect`, exactly as the old code cleared. An image lying fully outside the canvas gives an empty rect, and both the paint and clear loops do nothing, as before. Since `Draw` sets `disposal_` from the same `control` it snapshots for, `disposal_ == DISPOSE_PREVIOUS` always implies `saved_` was filled by the preceding `Draw`. The default of DISPOSE_DO_NOT only matters before any image, and the empty-frames branch covers that case first.

At the call site in `DecodeGif`, I'll build the frame there: take `NextCanvas(image.frames)`, set `delayCs`, call `Draw` on `frame.pixels`, and move the frame into the vector. `FrameBytes` goes away, so the budget increment becomes `image.width * image.height * 4` as a 64-bit product. That is probably the same value, since the compositor is presumably constructed from the same logical screen size, but I should confirm the constructor arguments match `image.width`/`image.height`. The header comment about frames being composited onto one canvas needs rewording, since there is no longer a standing canvas.

A test should decode an animation that mixes none, background and previous disposals and compare every frame's pixels against expected composites. It should also cover a first image with DISPOSE_PREVIOUS, a sub-image partly outside the screen so the clipping on both paint and clear is exercised, and a transparent index that must leave the prior pixels showing. Delays should still come through per frame.